A coefficient table for a ratio currently carries its staggered and quad copies according to the ratio alone, whatever target will run it. A scalar filter never reads the staggered copy, and only 16-lane targets on the quad path read the quad copy. The rest is wasted memory; for 48000 -> 44100 the quad copy alone adds more than a fifth. A table should hold exactly the copies its filter's plan reads. A filter handed a table that lacks a copy its plan needs should refuse it with an error instead of reading missing rows.

Today the plan is computed from an already-built table: `plan_fir` takes the table, the lane count and the reach. The table itself is built from `up` and `down` only. Going by the table code, `staggered_rows(up, down)` and `quad_rows(up, down)` decide from the ratio whether each copy exists, so a ratio that could use the quad path gets a quad copy even on a 4-lane or scalar target. Whether a copy is read depends on the target's width, and the table is built before anything knows the width. That ordering is the cause of the waste.

So I invert it. The plan is decided from the ratio and the kernels. It says which copies it reads as a small layouts value with `staggered` and `quad` flags. The table is then built for exactly those layouts. A filter constructed from a `Ratio` and kernels can do this itself, which is why these tests move from fetching a registry table and passing `up`/`down` alongside it to `Fir(Ratio{...}, k)`. I keep a constructor that takes a table built elsewhere, because callers may share tables. Since such a table might lack a copy, that constructor has to check the table's layouts against the plan and throw `std::logic_error` when a needed copy is missing. Silently falling back to another path is the alternative, but it would mean the plan no longer describes what runs.

The invariants I want are tight. The quad copy is present iff the path is quad. The staggered copy is present iff the path is quad or staggered, because the quad path still reads the staggered rows. The table's layouts equal the plan's layouts, and the pointers `staggered` and `quad_rows` are non-null exactly when the flags are set. Decimation, interpolation and polyphase cases carry no copies, so their expected layouts default to empty.

In the path table each row gains its expected layouts. Only the 16-lane quad rows expect both copies, the staggered rows expect staggered alone, and the scalar 147:160 polyphase row expects none. I add 441:80 on 4 lanes to show that a ratio which takes the quad path on 16 lanes gets only the staggered copy on the 4-lane baseline. A new test walks every kernel set and every case and checks the table-versus-plan invariants above. It also checks the memory claim with a byte count of the 147:160 table: staggered-only times five is less than with quad times four. Another test builds a staggered-only 147:160 table, hands it to a 16-lane filter and expects the throw, while the quad-layout table does not throw.

Other things move with this. `build_table` takes a `Ratio` plus layouts, and the table-building tests switch to the brace form. The old ratio helpers (`ratio_supported`, `gcd32`, `reduce`) leave the table code. The test helper's set type becomes `NamedSet`, whose `set` member the converter now takes whole. The filter's room is reported through `intake().room` rather than `block_room()`, and the converter's plan/prepare pair becomes `measure` with a `Call`. These need updating here and probably elsewhere.

The registry probably still caches tables by ratio. If it does, it needs a look, since a cached table must now be keyed or built by layouts too, or a scalar filter could receive a fuller table than it needs. That would not be wrong, only wasteful.